The takeoff form still picks out its input rows by bare numbers. The SID gradient row is 11, the obstacle height row is 13, weight is 15, the spare row is 16, and the state loops stop at 15. The landing form, the shared case form, the key routing and the request checks are moving to named rows. The takeoff form would then be the one place where a reader must decode a row number, and where a change to the row layout could silently go stale. Refer to each row by what it means. Focus order, captions, saved state and key movement must behave exactly as before.

Today the takeoff form speaks in row numbers everywhere. ShowSIDUnit sets the gradient caption on labels(n)(11). itemAfterKey builds its RowsShown from the visibility of inputs 11 and 13. fillFromState and storeToState copy text for k from 1 to 15. CaseCopy reads the weight from input 15. caseTabOrder pushes inputs 1 to 10, then lists the SID check, inputs 11 and 12, the obstacle check, and inputs 13 to 16 before the config controls. None of this is wrong, but nothing ties these numbers to the meaning of the rows.

The need comes from the files around this one. The case form now takes its captions from per-item traits instead of a positional string table. The routing helpers ItemAbove, ItemBelow and ItemAfterEnter compare against named items. The landing form and the takeoff checks use the same ids. If this form keeps literals, the shared layout has two descriptions, and only one of them is checked by the compiler. I could add a few local constants in this file. That would only make a third description that can drift, so I will use the shared item ids and the case form's RowCount directly.

The mapping has to match the current numbers exactly. The ids I expect are SIDGradient for 11, SIDAltitude for 12, ObsHeight for 13, ObsDist for 14 and Weight for 15. The state loops become 1 through item::Count, which only preserves behaviour if Count is 15. That is probably the case, since the case form hides rows above inputCount and treats only row 16 as spare. Row 16 is not an item at all; it is the spare row. In the tab order it should therefore be cases::RowCount, not item::Count plus one or some invented id. The first ten inputs in the tab order become k below SIDGradient. This says "the rows before the SID block", and that is the actual reason the loop stops there. It stays equivalent only while SIDGradient is 11.

Indexing inputs(n) and labels(n) with an item id must compile and give the same row. Since the neighbouring files already do this, the id probably converts to int implicitly, but I should confirm it is not a scoped enum. CaseCopy's loop over items 1 to 10 keeps its literal here. It fills c.items by position, and renaming it is not needed to remove the lookups that carry meaning. The TOInputText arrays are indexed 1 through 15. Using item::Count as the bound keeps the same range, so storage layout does not change.

Nothing else in this file should need to change. The sidGradientCaption text, the RowsShown order of SID then obstacle, and the config and header controls at the end of the tab order all stay as they are. I should still check whether other code in this form uses the same literals, because a leftover 11 or 15 would undo the point.

A test should pin down the behaviour that must not move. The tab order of a takeoff column must be identical, control for control, including the spare row right after weight. A fill then store must round-trip all fifteen text entries. The gradient caption must land on the SID gradient label when switching units. itemAfterKey must skip the SID and obstacle rows when their boxes are hidden, just as before.